The bounded text copying and appending helpers are duplicated. The panel code has its own header with copy_text/append_text, and the platform layer has another copy with its own tests. There should be one shared implementation, so fixes to truncation behaviour, such as not cutting a multibyte letter in half, apply everywhere.

In this file, driver_error_text asks kelqorm_error_message to translate a status with session 0. It writes into a local buffer that starts empty, then copies that into the caller's fixed-size array with copy_text from the local "text.h". The same helper family is used in the init, connector-test and self-test files, and the platform layer carries a similar copy_text and bounded_length in "text_buffer.h". Two bounded-copy routines that must agree on how they cut text is the real problem.

So the copy goes through the shared ctext library, and I include "ctext/ctext.h" in place of "text.h" and call ctext::copy with the same arguments: destination, its size, source, and the source's own size as the bound. I keep the call shape rather than switching to something like strncpy, because the source bound protects against a driver that leaves its buffer unterminated. The other callers and the platform loader need the same switch. The old TextBuffer tests covered a fitting copy, a cut before a letter that does not fit whole, null or empty buffers, and bounded length. They probably belong with ctext now, and I still need to check where those tests end up.